The cosine oscillator fuzz target checks its factors against the exact-phase cosine only at whatever SIMD target the machine dispatches to by default. The oscillator's output must be bit-identical at every SIMD level the build supports, not just close. Today a level that rounds differently, or takes another path when the samples are cut into odd-sized calls, would go unnoticed. The fuzzer should run the same seeded input at every available level, fail naming the level whose factors differ from the first, and keep the existing accuracy checks.

The fuzzer builds one CosineOscillator, seeks it to the fuzzed start, and fills `factors` in pieces whose sizes come from a small linear congruential generator seeded from the last input byte. It then compares each factor with cos(2*pi*n*frequency/samplerate) computed from the exact phase. All of this runs once, at the default Highway target, so the promise that every SIMD level gives the same bits is never exercised.

I want to wrap the generation in `forEachSimdLevel` from `simd_levels.h`, which I expect to pin each compiled target in turn and pass its id. The id goes to `hwy::TargetName` in the failure message, so I need `hwy/targets.h`. Each pass builds a fresh oscillator and seeks it to `start`. The cut sequence must be identical per level, otherwise a mismatch could come from different piece boundaries rather than the arithmetic, so `seed` becomes const and each pass copies it into its own `cuts` state. The first level's output becomes `factors`. Every later level is memcmp'd against it over `4 * count` bytes, with a FUZZ_CHECK. The first level compares against itself and always passes. The later accuracy loop is unchanged and runs once on `factors`. Once the levels agree bit for bit, checking one of them covers all.

Edge case: with `count` zero the vectors are empty and `factors.empty()` stays true on every pass. The memcmp guard is therefore written as `count == 0 ||`, which avoids handing memcmp null data pointers. The accuracy loop over zero samples does nothing. The header comment should say the bit equality holds at every SIMD level. I still need to confirm that `forEachSimdLevel` restores the dispatch state afterwards, so that other fuzz inputs are not left pinned to the last level.